Several places write a whole buffer to a descriptor, and each has its own loop that handles short writes and interrupted writes in a slightly different way. One copy sits in this file's byte copier. We want one shared, tested way to write every byte that all these callers use. That way a signal or a short write is treated the same everywhere, and the behaviour is documented.

Today this file has a local WriteAll. It loops on write(2), retries when errno is EINTR, and returns false (with errno set) when a write fails or takes zero bytes. CopyBytes calls it for each chunk it reads with pread. The report code keeps a near-identical copy that ignores failure, and the log file and the cat manager's WriteFile have their own loops that do not retry on EINTR. So the same job is coded four ways.

I am moving the loop into the tools module as VeStcTools_WriteAll, with an againWhenInterrupted flag that defaults to true. The log file passes false, so an interrupted record write still fails, as it did before. CopyBytes keeps its present behaviour through the default: it retries on EINTR and fails on an error or a zero-byte write. I drop the local copy here and include the tools header. The helper calls only write(2), so a signal handler can call it. The test should cover a partial write into a pipe, a refused write on a full nonblocking pipe, and an EINTR write with and without retry, checking that every byte arrives in order.